When a format is imported and written out, every plain-text run taken from the input is copied into its own allocation. The input is still alive until the call ends, and every block is written and dropped before then. Text taken from the input unchanged should reuse the input's bytes, so imports spend less memory and time on copies.

Today a NodeText either owns a copy of its bytes or, through NodeText::view, points at bytes the caller promises will outlive it. Callers such as InlineGather::flush never have that promise at hand, so they build PlainText from a fresh std::string every time, even when view_ lies inside the import's input. In endo_text the input text outlives every block the sink writes, and that is the fact I want to make usable. I'll record the current call's viewable source in a scoped object, ViewableSource. It keeps the outer value and restores it on exit, so nested calls work, and it holds one call at a time, the same rule as the node pool. NodeText::of then views when the range holds and copies otherwise. A string_view of the input is only a pointer range, so a call site can't decide on its own whether viewing is allowed.

The check compares pointers with std::less_equal, since raw comparisons between unrelated arrays are unspecified. It rejects empty strings and an empty current source, and the end bound is inclusive. Call sites outside an active source, and strings built from parts, must still copy. Those are owned std::strings such as the name and key in field_block and read_entry. They should go through plain construction, not of, because a std::string's buffer is not in the input.

Tests should check three things. A plain run sliced from the input comes out as a view while the scope is active. An equal string outside the range still comes out as a copy. Once the scope ends, of copies again.